Text() works out where a title block lands on the picture, and how wide the margin around a soft shadow is, with inline arithmetic buried in its body. The same goes for the inner radius of the two-scale blur in Blur(). None of these rounding rules can be checked on their own. The rules live only inside large drawing routines. We want each one computable separately so tests can fix their exact integer results, without any change to what gets drawn.

Right now Text() computes the origin inline. y0 is ToInt((H + th) * (y / 100) - (th - asc)), so the block sweeps from just above the picture at 0 to just below it at 100. x0 is ToInt((W - maxW) * (x / 100)). For shadowSize of 2 or more, the margin e is ToInt(b * 3.3) with b = shadowSize - 1. The only way to test these values today is to render text and inspect pixels, which depends on fonts and the renderer. I want small helpers in the detail namespace, declared in the detail header, that hold exactly these formulas. Text() will call them. The blur radius int(r - round(0.4 r)) gets the same treatment on the Blur side. I keep b in the shadow branch because Text() probably still uses it for the blur itself. The margin helper only has to return e for the same input.

One thing to watch: maxW is an int, and the subtraction W - maxW used to be int arithmetic. Inside the helper I do it in double, so it cannot overflow when maxW is far larger than W. For ordinary sizes the result is the same. The origin helper hands back x0 and y0 through reference arguments, so the call site changes very little. Tests should fix TitleOrigin at x and y of 0, 50 and 100, including a maxW wider than W, which gives a negative x0. They should also cover ShadowMargin for sizes 2 and 3, and TwoScaleRadius at half-way points such as 1.25, to check rounding away from zero.